The launcher's menu has commands for the bridge table: ID_GAME_DUMMY for the Dummy/Partner Whist table and ID_FILE_PLAYBRIDGE for bridge with an auction. Choosing either opens nothing, because the application's list of games never links these commands to a window. The bridge table code now exists. The two commands should open it: the first as the plain whist table, the second as the version with bidding. Both use the game table template. Until they are hooked up, the bridge part of the suite cannot be reached from the launcher.

RegisterGames in the application file is the one place that tells the launcher which window each game command opens. Right now it registers three games: Rummy under IDD_RUMMY, and Varrow and the network Mau-Mau game, both under IDD_VARROW. The comment above it says commands without a registration open nothing. That is why the two bridge commands do nothing today. The comment also says no game window is built yet, which is stale, and I will trim it along with the example maker it quotes.

The fix is two more CGameFactory::Register calls. ID_GAME_DUMMY gets a maker that builds CDummyDlg. ID_FILE_PLAYBRIDGE gets one that builds CBidWhistDlg. Both use IDD_GAME_TABLE, because the dummy table's header says the launcher creates it modeless from that template, and the auction dialog derives from it. The makers follow the same pattern as the others, passing the launcher as both owner and parent. I could add a separate launch path for bridge, but the factory is the mechanism the comment itself describes, so one line per game keeps things consistent. I also need the two bridge table headers included. While I am editing the includes I will put them in alphabetical order, and I will wrap the two long Varrow and Mau-Mau registrations to match the Rummy layout.

One thing still needs checking: that IDD_GAME_TABLE and both command IDs are defined in the resource headers already included here, and that the bridge sources are in the build. A test should open the launcher, issue each of the two commands, and confirm a table window of the right class appears. The existing table test fixture already opens the dummy table through the launcher's game table. A second check should confirm the three existing commands still open their dialogs.